When an MDF file is opened while another process is still writing to it, the reader gives up as soon as the file size stops changing between loads. If the writer rewrites a block in place, that torn read is kept and reported as damage. The reader should retry such in-place changes a few times, so it reports only damage that persists.

MdfReader::Open reopens the file and calls Load() in a loop. It stops when Load() succeeds or when file_.GetEnd() matches the end seen on the previous pass, and kLoads = 200 caps the loop. That rule assumes a failed load can only come from growth. A writer can also rewrite a block in place, for example a list whose entries change while we read it. Then the size stays the same, the read is torn, and the loop stops after one retry and keeps the torn result.

Stopping on an unchanged size is the wrong test. I will count consecutive failed loads at the same end in a sameSize counter, reset it to zero whenever the end moves, and stop after kLoadsAtOneSize = 8 of them, with kLoads still as the outer bound. Damage that survives those retries is real, so it stays reported. Open still returns true either way. A test should hold the size fixed while changing block content between reads, check that a later clean read is accepted, and check that damage that never clears still ends the loop.